Anonymous PL/SQL blocks need to behave the way Oracle does when run through the command layer, and nothing checks that today. A block should read its input binds and write its output binds, including string concatenation and assigning NULL over an input/output bind. A PL/SQL table bind should be read and written element by element, keeping its element count, and an index past the last element should raise Oracle's ORA-06513. A cursor opened by a block should be fetchable through a second command. Code that calls stored logic depends on all three.

The command tests cover plain SQL well: SELECT INTO a bind, the row id of the last write, and similar. Nothing drives an anonymous BEGIN … END block through a command. So I cannot tell from the tests whether output binds get written, whether table binds are handled element by element, or whether a bound cursor comes back usable. The execution path for blocks probably needs a look, and possibly work, alongside these tests. Whatever it needs, the tests should describe the behaviour Oracle gives.

First, plain assignments. With :N set to 21, :D := :N * 2 into a dtFloat output should give 42.0. :S := 'n' || :N should give "n21", which shows the number is converted to text in a concatenation. :U := NULL on an input/output string that came in as "was set" must leave GetNull true. That last case catches an implementation that skips writing back a NULL, or keeps the old input value. I use the existing SetInteger, SetString and Param helpers so the test reads like its neighbours.

Second, table binds. I want this one table-driven, in the same shape as the SELECT INTO test, with one string answer per case. The bind is a dtInteger table with TableLength 5, ptInputOutput, and only element 5 preset to 99. The first block writes element 1, then sets element 3 from elements 1 and 5. The expected result is "5: 10,null,109,null,99": the actual length stays 5, and the untouched elements stay null. I print each element as null or its integer, so a stray zero in place of a null shows up. The second block writes element 6, one past the table length. Oracle raises ORA-06513 there. I compare the first 19 characters of the plain message, which is exactly "EOraError ORA-06513", so the rest of the message wording does not matter. PlainMessageOf returns "no exception" when nothing is raised, and that chooses which string to compare.

Third, cursors. I insert codes 1 to 3 into SETORES. A block then runs OPEN :C FOR with a filter CODIGO > :M, where M is 1, and binds C as a dtCursor output. After Execute the cursor must exist and be in state csExecuted. A second command built from empty SQL takes it through SetCursorRef. It should report RowsReturn, describe column 1, and take an array define of five 32-bit slots. Fetch(5) should return 2 with codes 2 and 3 in order, which shows the block's own bind M applied to the cursor query. The state should then be csFetched, because the fetch asked for more rows than exist and so reached the end.

I considered testing the cursor by reading it back from the block command itself. Handing it to a separate command is how callers actually consume ref cursors. It also checks that the cursor object outlives the block's execution and carries its own state, and reading it from the block would not show that.

I assert results at the bind and cursor level rather than on internal structures. That way the tests keep holding if the block executor is reworked. Exact float comparison is fine here, because 42 is exactly representable.